The test runner's main source file does not match the project's formatting rules, so the formatter check flags it. The include lists are out of order: <unistd.h> sits in the middle of the standard headers, <wx/debug.h> is out of sequence among the wx headers, and "support/TestEnv.h" comes after the "views/" headers. The lambda passed to wxSetAssertHandler is wrapped differently from how the formatter lays it out. Bring the file in line with the formatter so the check passes and later edits do not bring formatting-only noise with them. Behaviour must not change.

The test main installs an assert handler so that a failed wx assertion reports a gtest failure at the asserting file and line, instead of opening a dialog that nobody closes. The logic is fine. The file just isn't laid out the way our formatter wants. With include sorting on, <unistd.h> probably sorts ahead of the C++ standard headers. That happens because it is the only one with a dot-h suffix. <wx/debug.h> belongs after <wx/app.h>. "support/TestEnv.h" belongs before the "views/" headers. The lambda is wrapped with its parameters split across two lines. The formatter instead opens the call, puts the whole parameter list on one indented line within the column limit, and breaks the streamed message after ADD_FAILURE_AT.

I'll apply the formatter's output rather than hand-tune the layout, so the file stays stable under reformatting. Reordering includes can change meaning when a header depends on an earlier one. These are standalone system, wx and project headers, but I should still build to confirm nothing relied on the old order. The streamed text and the arguments to ADD_FAILURE_AT stay the same, so failure messages read as before. No new test is needed. The existing suite passing, plus a clean formatter check on this file, covers the change.